The search index side file guards itself with a homemade Fletcher-style sum. The card import fingerprints files and codes with FNV-1a, which runs byte by byte. Both should use one well-known fast 64-bit hash. Index copies written under the old sum must be rebuilt, not trusted.

Today SearchIndex::checksum keeps two running sums of 64-bit words, Fletcher's way, and mixes them with the size at the end. It catches a zeroed, cut or shifted part, but it is an ad hoc design. Next to it, the import code hashes whole files and trimmed, folded codes with FNV-1a, one byte per multiply. I want xxHash's XXH3 in both places. It is fast, well studied, and removes two homegrown hashes. For the file fingerprint I need its streaming state, created, reset and freed around the block loop. The code hash can fold into a string first and then hash it in one call.

Every stored sum changes meaning, so kVersion goes from 1 to 2. The trailer's version check then rejects old copies, which are rebuilt rather than misread as damaged. The comments on the version and on checksum should name XXH3, 64 bits. Saved file hashes and code hashes from the import probably need a look too, wherever they persist. A test should check that a version-1 copy fails to open, that a fresh copy round-trips, and that a flipped byte in the directory or trailer is caught.